A caller that already holds an open cache object, such as a hit, cannot run the request's Cache-Control revalidation check against that object. Today the check always reopens the object by the request's URL. It should be able to take the held object directly, leaving the caller's reference untouched.

Right now `CacheSection::check(HEADER *)` calls `cache_open` offline on `request->url`. Under the lock it computes a verdict unless the entry is `CACHE_PREFETCHED`, sets `CACHE_VALIDATE` when the verdict says revalidate, and then calls `close_unlocked`. A caller that already has the hit's entry has to let check reopen it by URL. That is a second lookup, and it may not find the same object the caller holds.

I'll split the function. A new overload takes the request and the entry, asserts both are non-null, and asserts `refcount > 0` under the lock, because it relies on the caller's reference. It neither opens nor closes the entry. The URL form keeps its null checks, opens the entry, delegates to the overload, and then calls `cache_close`. That takes over the job of the in-lock `close_unlocked`, so the close now happens after the lock is released. Reading the clock moves into the overload.

The test table should run every row both ways, by URL and held. In the held run it should expect a refcount of 1 during the check, and in both runs a refcount of 0 afterwards, with the same `CACHE_VALIDATE` outcome.